When a meter needle drawn from a filmstrip moves to a new frame, the whole meter is redrawn, even for a tiny step. On panels with many meters updating at idle this wastes drawing work. Only the area where the needle was and where it now is should be redrawn. The fallback remains a full redraw when a value label or learn display sits on top of the meter, or when the strip can't be analysed.

Right now, when the frame changes, showNormalised calls control->invalid() on the whole CTQExtendedMovieBitmap. For a needle meter most pixels are identical from frame to frame, so almost all of that redraw is wasted. My plan is to give the movie bitmap an invalidFrameChange(from, to) method. On first use it reads the background strip once, through filmstripChanges(getBackground(), frames_), into a shared vector of per-frame rectangles that mark where each frame differs from what most frames show. It then invalidates only the union from frameChangeArea, offset by the view's rectangle. If the strip can't be read, or a frame index is out of range, frameChangeArea returns the whole view, so the fallback stays correct. An empty area means nothing is invalidated. setDirty(false) has to come first, because setting the value already marked the view dirty. The copy constructor must also carry changes_ over.

In showNormalised this path must be skipped when isValueLabelFlag() or hasLearnDisplay() is set, because text drawn over the meter changes with the value. Tests should check the per-frame areas at a 2x scale factor, that the strip is read only once, the union, and the null and out-of-range fallbacks. A panel test should also check that a small needle step invalidates less than a quarter of the meter.